The UTC timestamp formatter is one long function. It splits seconds into days and time of day, picks between the fast path for years 0–9999 and the general signed-year path, writes month and day, and then writes the time. The branches share their tail through local variables, so the control flow is hard to follow, and it is risky to reuse the date and time pieces in other formatters. The function should be reorganised into small, readable steps. The output must stay exactly the same for every input, including negative seconds and years outside 0–9999.

Today formatUtcAt divides seconds by 86400 and, when the remainder is negative, adds 86400 and decrements the day count so times before 1970 land on the correct day. When days lies in [kDayOfYear0, kDayAfterYear9999), it calls civilFromDaysNear and writes the year as two two-digit halves. Otherwise it calls civilFromDays with an int64_t year and writes it through signedYear. Both branches fall through to shared code that writes "-MM-DD", then "T", hours, minutes, seconds, and "Z". The month and day variables are declared outside the branch only so that tail can use them, and that is what tangles the function.

I'll pull the pieces into file-local helpers in an anonymous namespace. One helper does the floor split into days and a non-negative remainder. One writes the month and day. One writes the full near-range date. One writes the time of day. One holds the range predicate. formatUtcAt then reads as: split, choose the date path, append the time. I could also make the far path its own helper, but it is just civilFromDays followed by signedYear and monthAndDay, so I'll leave it inline. The anonymous namespace keeps the helpers out of the public surface, and the signatures of formatUtcAt and formatUtc stay as they are.

The rest value is narrowed to unsigned only after normalisation, so it is always in [0, 86400). The range check must keep the same inclusive lower bound and exclusive upper bound. Tests should fix exact strings for the epoch, one second before the epoch (1969-12-31T23:59:59Z), a negative value that is an exact multiple of a day, the first and last seconds of the near range, and values just outside it on both sides so the signedYear path is used. They should also confirm the returned pointer sits just past 'Z', so formatUtc's length is unchanged.